The scripted recorder test double can only close a connection in an orderly way, so tests cannot check how the client reacts when the recorder drops a connection abruptly. When a channel is claimed again on a later connection, looking up the claiming connection also returns the first claimer instead of the latest one. Tests covering reconnection after an abrupt drop need both an abortive close and a lookup that returns the most recent claimer.

Today `closeConnection(int conn)` takes the connection under the mutex, calls `::close` on its fd and marks it -1. The client then sees an orderly end of stream and never a read error. I'm adding a `reset` parameter that defaults to false, so existing callers keep the orderly close. When `reset` is true and the fd is valid, I set SO_LINGER with linger on and a zero timeout before closing. That makes the kernel send a reset, and the client reads an error. A zero-linger socket option is the standard way to do this and needs no extra socket plumbing. Closing an already-closed or out-of-range connection stays a no-op.

`claimedConnection` scans the connections from the first one and returns the first match. After a reconnect, the new media connection claims the same channel again, and the scan still finds the old one. Scanning from the end returns the latest claimer, and I'm updating the header comment to say so. Tests should pin two things down. After a reset close, the client surfaces a read error rather than EOF. After the client reconnects, `claimedConnection` points at the new connection.